The server's command line lets an operator seat bots at each table and set how long they pause before acting, but not how well they play or how hard they think. Every bot behaves the same. We want operators to pick a playing strength for all bots, override that strength for particular seats, cap the time one decision may take, and optionally fix the amount of search per decision so that runs with a seed give the same games every time. Bad values should be refused with a message that says what was expected. The usage text should describe all of this.

Today the option parser maps each flag name to a small setter. Most setters come from an `integer(field, lo, hi)` helper, and `--bot-delay-ms` is the only bot option besides `--bots`. Its usage line calls it "bot thinking time", which stops being accurate once bots really search. When a setter rejects a value, the error is just "bad value for NAME: VALUE". For the new options that says too little, because a user cannot tell whether the range or the form was wrong.

The options struct is gaining `botSkill`, a per-seat array `botSkillOfSeat` of optional ints, `botThinkMs` (default 400), `botIterations` (0 meaning use the clock), and a `botSkillAt(seat)` accessor that prefers the seat's own value. The parser has to fill these in. Three of them are plain bounded integers, so I register them through the existing `integer` helper: skill 0..3, think time 1..60000, iterations 1..10000000. Iterations of 0 stays reachable only as the default. A user can't ask for it explicitly, which keeps "fixed budget" unambiguous.

The per-seat option needs its own small parser, because its value has the form S=N. I split on the first '=' and reject a missing '=' or one at position 0. I parse both halves with `toInteger` bounded to 0..3, and I write into `botSkillOfSeat` only if both halves parse. Splitting on the first '=' means "1=2=3" sends "2=3" to `toInteger`, which probably rejects it. "-1=2" fails on the seat's range, and "1=" fails on an empty skill. Repeating the flag for the same seat simply overwrites the earlier value, so the last one counts. Storing the seat value separately, rather than resolving it against `botSkill` while parsing, means the order of `--bot-skill` and `--bot-skill-seat` doesn't matter. The accessor resolves the two later. The flag table's setters are called as the value arrives, so resolving during parsing would make the order matter.

For the error hints I considered changing every setter to return a message. That would touch every existing option. Instead I keep a small map from flag name to an expected-form phrase and append " (expected ...)" only when the map has an entry. Older options keep their exact messages, so existing tests that match on them are unaffected.

The usage text gets entries for the four new flags. The `--bot-delay-ms` wording becomes "the least time a bot takes to act", since the think budget is now separate. The think-ms help mentions that a decision not ready 50 ms after the budget is abandoned in favour of a quick rule-based move. The `--seed` entry now says it also seeds the bots' searches and that the default is random. Those statements describe behaviour elsewhere in the server, in the bot scheduling and the search, and I still need to check that those parts actually honour them.

A test should go through a table of command lines. It should check the skill `botSkillAt` gives each seat, including a seat override placed before `--bot-skill`, a repeated seat flag, and both the `--flag=value` and separate-value forms. It should check the boundary values of think time and iterations. For refused lines it should check the message fragment, including the "(expected ...)" hint, and cover malformed seat values such as "x", "1", "=1", "1=" and "1=2=3". It should also cover out-of-range values on either side and a non-integer like "1e6".